Reading a bundle that holds one large capsule keeps the whole decrypted body in memory for as long as the result lives. That is true even when long stretches of it are never viewed by any returned cell, for example when every cell in a long run of rows is redacted. The read should return pages of the plaintext that no cell views as it goes, so memory is not held for nothing. Its result must not change. It must still match a stepwise read that copies every cell, on one thread or several, with or without span tags, and across repeated reads.

Today a read of a large capsule decrypts the body into one shared buffer. Cells that come through unchanged are views into that buffer. Cells that a policy rewrites, such as the redacted ones, are copies. The shared buffer therefore stays whole for the life of the result, even when a long run of rows is all rewritten and no view points into it. The other files show the pieces I mean to use. RowSplitter gains seek and next_row. The region search is split into find_regions and find_row_starts, so a caller can learn where rows start and read them region by region. CellTable gains discard_unviewed, which returns the pages of a stretch that no cell in a range views.

So my plan is that after each region's cells are produced, the read hands back the pages of that region's bytes that no cell views. I could have copied every surviving cell out and dropped the buffer. That throws away the zero-copy views the table is built around, so I return unviewed pages instead. The CellTable test pins down the edge cases. A page holding any viewed byte stays. Bytes outside the stretch stay. Copied cells are untouched. Views out of order leave the stretch alone. That last case matters for the multithreaded path, because regions there are filled independently.

The risk is returning a page something still reads. That covers a view that begins before its region's stretch, the span tags when spans are kept, and a region boundary that was only a guessed row start. I also need reading twice to work. If a second read_all decrypts again, it gets a fresh buffer. If it reuses anything from the first read, zeroed pages would corrupt it. The repeat inside the test checks this.

For this file, I want an end-to-end test whose oracle is read_steps. read_steps copies every cell out of a reused buffer, so handing back pages cannot change its output. The table has 60000 rows, and rows from 15000 up to 45000 have pii tags on both columns. Under read_redact.wasm these should become redacted, leaving whole pages of plaintext unviewed between viewed head and tail rows. Every thousandth row outside that band also carries a name tag, so views and copies interleave there.

The comparison text joins every cell and every span tag. I anchor it with two substrings: one checks that a redaction was actually applied in the middle band, and one that a plain viewed row past the band survived. The test loops over 1 and 4 threads, with and without span tags, and runs read_all twice per setting. It asserts the row count and that the text equals the stepwise text each time.